Calling a user-defined function in a tight loop costs more than it should. Every call builds a fresh set of scopes for the body, which means a new allocation and setting up every slot. Binding each parameter also goes through the general define path, even though nothing has been bound yet. Calls in loops should allocate nothing per call and bind arguments directly, with behaviour left as it is.

Today `call_def` builds a new `Scopes` through `body_scopes(setup)` on every call. Then `bind_params` puts each argument, named or positional or evaluated default, in place with `define_at`, which goes through `define_slot`. In a loop this pays for construction and teardown of the scopes and their slot storage each time, plus the general define logic for every parameter. The layout is already one per body, so it is the natural owner of a pool of idle scopes for that body. I'll add a `Scopes::Lease` that takes a `Scopes` from the layout's idle set, or makes one as `Scopes(layout, capabilities)` would: one frame, nothing bound. Its destructor drops the bindings and returns the scopes. Being RAII, it also covers early returns from `TRY` in `bind_params`. The lease holds references, so the layout and capability set must outlive it. In `call_def` they come from `setup`, and that probably holds, but I need to confirm it.

For parameters I'll add `bind_param`. When the index is in range and `marks_` is empty, meaning the outermost frame with nothing to save, it writes the value and sets depth 0 directly. Otherwise it falls back to `define_slot`. Recursive calls must each get their own scopes, never a shared one. Tests should pin down that state does not leak between calls from a recycled scope (a variable set in one call is unbound in the next), that recursion and defaults that read earlier params still work, and that an error while binding returns the scopes cleanly.